Text and formatted-text controls that have "shrink text to fit" turned on do not actually shrink anything. They draw at their full font size and get cut off when the text is longer than the box. The font should be reduced until the text fits the control's box, both on screen (at any zoom) and when printed. That means one line for plain text, lying along the box as it is turned, and word-wrapped to the width for formatted text. Text should never go below a small legible minimum, and should never be enlarged.

At the moment the screen path builds the font with FontForResolution, through the zoom-scaled ZoomedFont, and the printer path builds it with PrinterFont. Neither one looks at ShrinkToFit. The size therefore always comes from the control's own font, and overflowing text is simply clipped. I want a single shared fitting routine in the text-rendering code, so screen and printer agree. It takes a font already set to a pixel size for the device, the text, the room, whether the text wraps, and the device's pixels per inch. If the text fits at full size, it returns the font unchanged. Otherwise it works out a floor from a minimum point size converted to pixels, rounded half-even and clamped to between 1 and the full size. If even the floor does not fit, it returns the floor and reports that the text does not fit. Otherwise it binary-searches the range from the floor up to the full size for the largest whole pixel size that fits. That relies on the extent growing with the size, which is reasonable, and is cheaper than stepping down one pixel at a time. Single lines are measured with the device's metrics, because printer metrics differ from the screen's. Wrapped text is measured with WrappedTextExtent, using the room's width.

Callers need to pass the room transposed when a single line is rotated by an odd quarter-turn. Fitting applies only when ShrinkToFit is set and AutoSize is not, because an auto-sized box grows to fit the text instead. MemoTextRect has to take the fitted font rather than rebuild its own. Tests should cover: text that already fits keeps its size, overflowing text lands on the largest size that fits, the floor case reports not fitting, and a rotated label uses the transposed room.